A story match's start still stalls. While the versus screen is up, the pictures read ahead for the match's first frames do not include the story stage's start effects, such as the dice roll and the stage's event animation. While the item screen is up, only a small fixed set of table sheets is prepared ahead. So the first frames after the item screen is confirmed still decode pictures on the spot and hitch, worst on slow machines. The effects a story match opens with should be ready before they are drawn, for both two-seat and four-seat tables.

Today ReadMatchStartAheadStep takes no arguments. It reads the intro's and the item screen's pictures and decodes one a step, so it knows nothing of how many seats the table has or which stage it is. The item screen's frame calls a local ReadTableAheadStep that walks a hard-coded list of five sheet ids (191, 192, 193, 236, 264) and asks the workers to decode the first one that isn't ready. That list covers neither the four-seat frames nor the roll and the stage event the story start plays. The table's pictures now come from a shared read-ahead unit that knows each seat mode's full list and is primed from the match start steps through ReadTableAheadWhileShown, so the local helper is redundant and I'm dropping it.

What's still missing is the story start's own effects. I'll pass the seat mode and stage id into ReadMatchStartAheadStep and chain ReadStoryStartEffectsStep after the existing reads and decodes. It is short-circuited, so it only runs once everything else is settled, and the one-piece-of-work-per-step rhythm holds. The caller in LaunchStoryMatch passes SEAT_MODE_FOUR or SEAT_MODE_TWO from o.fourSeats, and the entry as the stage id. On the item screen I'll call ReadStoryStartEffectsStep only when ITEM_OWNED_STORY_MATCH is owned, since free matches have no stage event. The seat mode comes from FourSeats() and the stage from MatchItemState.stageId.

One thing to check is that the stage id used by the hub, the entry, matches what StageEventEffect expects. A test should pin two things. First, for a story stage with an event (for example stage 1, which is listed in the new unit's stage-event table), the roll frames and the event effect are decoded before the item screen is confirmed. Second, a non-story match never asks for them.